On some outlines, a short side's length label gets boxed in by labels placed before it: the corner names around the outline, and the longer neighbouring side's length at the corner they share. With no free spot, it ends up somewhere that is neither beside its side nor joined to it by a leader, so readers cannot tell which side it measures. The layout should place such lengths by their sides whenever that is possible without making anything else worse. That means no more lengths left unattached, and no more corner names stuck on lines or drifting off their corners without a leader.

In `PlaceAll`, the `run` lambda places every label. Lengths listed in `lengthsAhead` go first, and it returns the corners whose names stayed stuck. A length label tries `PlaceAlone`, then `Unhem`, then `PlaceSmaller`. If all of those fail, it is dropped into `Place(l, placed, false)` and nothing records where it landed. When that spot is not `BySide` of its side and it has no leader, the length reads as belonging to no side. Nothing notices this, so nothing tries to fix it. The existing idea of putting some lengths ahead is the natural lever. A hemmed-in short length does have room if it goes before the names and the longer length, because those have more ways to move: rows and leaders for the names, and length along the side for the longer one.

So I want `run` to collect these "away" lengths into a vector it clears on each call. I also want it to count `strays`: corner names that are not gaps, not dropped, carry no leader, and sit `FarFromCorner`. Those two numbers, plus the stuck count, are what "no worse" means. The lambda also has to remember the `ahead` and `leftovers` it was last called with. That way a later retry can rerun the exact configuration the current layout came from, rather than guess between `best` and the ring variant.

The retry is a separate helper, taking `run` as a callback that returns the stuck and stray counts. It works through a queue seeded with the away lengths. For each one, it pushes it onto `lengthsAhead` and reruns. It keeps the step only if the away count does not grow and neither stuck nor strays grows. Otherwise it pops the length back off. A kept step may leave some other length away. That length is appended to the queue, because it too may only fit if it goes first. Steps that merely break even are allowed, since a second length ahead may be what pays off. The helper only accepts the whole set, though, if the final away count is below where it started. If not, it restores the saved `lengthsAhead`.

The state has to be consistent at the end. The labels on the canvas must be the result of the configuration I settle on. If the last trial was rejected, or everything was reverted, I need one more `run()` to rebuild that layout. I track this with a `kept` flag covering both cases. The extra run costs little compared with leaving a rejected layout on screen.

The baseline also has to be right. Today the final fallback `run(best, ring)` discards its result, so `stuck` may describe a different layout from the one left on the canvas. I need to assign its return value to `stuck` before handing `{stuck.size(), strays}` to the helper. Otherwise the comparison starts from the wrong numbers. `away` and `strays` at that point already come from the most recent run, which is the one that matters. The helper only runs when `away` is non-empty, so layouts that are already fine pay nothing.

A test should use an outline where a short side sits between a longer side and corner names that crowd it. It should check that the short side's length now ends up by its side or led to it, with no more stuck or stray names than before. A second case should cover an outline where moving the length ahead would push a name off its corner. There the layout should stay as it was. A plain shape with no away lengths should come out identical.